Two of our benchmark programs each carry their own private copies of the same process-measurement helpers: reading a value from /proc/self/status, resetting the peak RSS counter, and measuring CPU time. The copies have already drifted. One bench measures CPU time for the calling thread, and the other measures it for the whole process, yet both call it "cpuMs". Neither the reader nor the next bench author can tell which one they are getting. I want one shared set of these helpers that both benches use. Each bench should say explicitly which CPU clock it measures with. The printed numbers must keep their current meaning.

Right now this bench defines three helpers in its anonymous namespace. The first is procStatusKb, which scans /proc/self/status for a key and returns the first number after it. The third is resetPeakRss, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. The second is cpuMs, which reads CLOCK_THREAD_CPUTIME_ID, with a comment saying thread CPU time is steadier than wall time on a shared machine. The other bench has identical procStatusKb and resetPeakRss. Its cpuMs reads CLOCK_PROCESS_CPUTIME_ID instead. So the same name gives different measurements, and the only place to learn that is each file's local definition.

I'll move these into a shared header, BenchProcess.h, that both benches include. The obvious shortcut would be to keep one cpuMs with a single hard-coded clock. That would quietly change one bench's figures. This bench times the SQLite read loop and ApplyQuery on the calling thread. The other bench wraps arbitrary work in measure(), which may spread across threads, so process CPU time is the honest figure there. So the shared cpuMs takes the clockid_t as a parameter, and every call site names its clock. Here that means CLOCK_THREAD_CPUTIME_ID at the sqlite passes and around control.ApplyQuery. In the other bench it means CLOCK_PROCESS_CPUTIME_ID inside measure(). I won't add a default argument, because a default would hide the choice again.

The header has to bring in what the helpers need: QFile and QByteArray for the /proc reads, and the time.h declarations for clock_gettime and the clock ids. The benches already include ctime. Once the local definitions are gone, I should check whether QFile is still used elsewhere in each file before dropping any include. The helpers should keep their failure behaviour. procStatusKb returns 0 when the file can't be opened or the key is missing, and resetPeakRss silently does nothing if clear_refs can't be opened. The header needs an include guard or pragma once, and its functions should be inline or file-local so that including it from more than one translation unit can't cause duplicate symbols.

There is no real test suite for these benches. The check is that both still build, and that running each one gives the same kind of output as before: thread CPU for control and sqlite here, and process CPU in the other bench's table. The memory figures, VmRSS deltas and VmHWM, should still be non-zero on Linux.